The site manager has no way to check whether a site's settings actually work short of connecting for real. Someone who has just typed a host, login and port finds out about a typo only when the connection fails. It also gives them no chance to trust a server certificate or learn that the server offers TLS before they commit. The wanted outcome has three parts. The settings page can try the selected site exactly as it is currently edited and show each step and the result in the window. Whatever the test learns is kept with the site. Closing the window never leaves a test running.

Today TwinServers is a thin form over TSiteList. The tree shows one node per site, and the settings page edits the current site when it is shown. There is a wizard for new sites, and the dialog can report SelectedName and whether it closed through btnOk. The dialog has no notion of a connection attempt. I plan to reuse the connection tester that the wizard now gets: a TConnectionTester that writes its progress into a label and has OnBusyChanged and OnLearned callbacks. That keeps the behaviour the same in both places, which is better than writing a second probing path inside the dialog. I add btnTest and lblTest in a row at the foot of the settings grid. lblTest uses plain text, so server replies cannot be read as markup.

The awkward cases are about lifetime and identity. The test is asynchronous, so by the time OnLearned fires the user may have selected another site, renamed it or deleted it. For that reason I record testedIndex_ and testedName_ when the test starts, and TestLearned should only apply a learned certificate or TLS offer if that slot still holds that name. A trusted certificate should only be written to storage for a site that is already in the store. I override done() so that every way of closing cancels the test. The destructor deletes tester_ before the list whose store the tester may use. UpdateTestButton disables the button when there is no current site or while a test is running. It hooks into EnableSettings and OnBusyChanged. The wizard's answers alone no longer carry the port, connection type or learned certificate, so I keep a wizardSite_ alongside wizardAnswers_.

For tests I add SelectSite and SiteNamed, both ignoring letter case, and a Tester() accessor. With these a test can select a site, edit fields and press btnTest. It can then check that the test uses the edited values and that what it learned lands on the right entry, even after a rename or delete mid-test. It should also pin down that the button stays disabled while a test runs, and that Close or Esc cancels a running test.